A CDE extract whose unquoted field contains a stray double quote, such as an inch mark in "HIT 12" PIPE" or a half-quoted word, currently breaks the monthly split. The quote is taken to open a quoted field, so the record swallows the separators and line breaks that follow it, and the run stops. Such a quote should be treated as an ordinary character of its field, and the record should go into its month. When a quoted field really is left open, the message should name the line on which that quote opens.

Right now every quote character flips an "inside" state, wherever it appears. A field like HIT 12" PIPE, written without surrounding quotes, therefore opens a quoted region mid-field. Commas stop separating, and the region can run across the line break into later records. The split then either merges records or reaches the end of the file and reports that a quoted field is not closed. The reference walk in the split tests shows the intended rule: a quote opens a quoted field only as the field's first character after its leading blanks. Inside such a field, a doubled quote is a literal quote and a single quote closes the field. Any other quote is plain text. The same rule has to hold for detecting a quoted field left open at the end of a line, so that the record reader only joins physical lines when a field truly opened with a quote.

This changes which records count as unclosed. The old unclosed case, "A3,"0010","1.0", is no longer one: the quote before 0010 closes the field that opened at "A3. I need a record that really leaves a field open, such as "A3,0010,1.0. The message also changes. It now says which line the opening quote sits on, "Record 6 of <path>: the quote that opens a field on line 7 is never closed." Line 7 follows from the heading counting as record 1 and the blank line counting as no record. Because the wording after the path now begins with a colon in one message and a space in the other, the expected text should join the path and each case's message directly. The line-break messages keep their wording.

A test should feed a record with an inch mark in an unquoted CASE field and check two things: the split finishes, and the month book's case column holds HIT 12" PIPE exactly. Callers of the shared reader in the other tools probably need matching tests and the updated message text.